The end-to-end tsdb test confirms that every day-file record reaches the database once, but nothing checks that the fleet dashboard actually shows those records. A regression there would go unnoticed, so the test should also check the dashboard against what was sent.

Today the parameterized `TsdbEndToEnd` test compares the database contents with the day files and reports any mismatch with a slice of today's log file. It then checks that the "time-series database not reached" error is logged at most once per outage. Nothing exercises the web-facing dashboard, even though the test already holds everything needed: the `database`, the `held` records and the run folder with its `logs`.

I want to add one dashboard check after the per-record comparison, driven by a helper in a new `e2e/fleet_dashboard.h`. It runs only for the clean row, where `row.trouble == Trouble::None` and `row.arguments` is empty. The outage and argument variants test delivery, not presentation, and a dashboard check in each of them would be slow without finding more. The helper should confirm that the records in `held` appear on the dashboard for the site labelled "e2e site". It will likely need the web config headers that are already included.